The script reader only honours quotes when they open a word. A line such as `name="Ana Souza"` is cut at the blank into `name="Ana` and `Souza"`, and the quote characters stay in the text. So a value that contains spaces cannot be given after an equals sign or any other prefix. Quoted parts should be allowed anywhere inside a word, keeping their blanks and dropping the quote marks. A doubled quote should still stand for one quote.

Today `Words` skips blanks (space, tab, carriage return) and, once it reaches a word, picks one of two paths. If the first character is `"`, it reads up to the closing quote, turns `""` into one `"`, and throws "aspas não fechadas" when the line ends first. Otherwise it copies characters up to the next blank and treats quotes as plain characters. That is why `name="Ana Souza"` splits in two and keeps its quotes. The cause is that the quoted path is reachable only at the start of a word.

I will move the quoted reading into its own helper, which advances the index past the closing quote. I will also move the blank test into a small predicate, because it is repeated. Then the unquoted loop can call the helper whenever it meets `"` and keep collecting until a real blank. A fully quoted word still works as before, as the special case of a word that begins with a quote. Because a word now ends only at a blank, characters right after a closing quote join the same word, so `"a"b` becomes `ab`. The unclosed-quote error stays the same for quotes in mid-word. Callers that split a word on `=` may need a look, since they now receive `name=Ana Souza` with the quotes gone.

Tests should cover:
- `name="Ana Souza"` giving one word;
- `x="a""b"` giving `x=a"b`;
- a plain quoted word still working;
- an unclosed quote in mid-word still throwing.